The tree picker has no way to report which item the user picked. The page has to act on that pick, and the picker closes right after it. The controller should accept the user's pick and announce it once. Any further picks that arrive before the picker is gone, such as a double tap, should be ignored, so the choice is not handled twice.

TreePickerController already covers the browsing side: opening and closing the search model, moving items up and down, keeping models alive and releasing them in releaseAll(). Nothing in it takes the final selection. So QML has to decide on its own what a pick means and how to stop a second tap from counting. I want one invokable, choose(objectId), that emits a chosen(itemId) signal. Because the picker closes after the first pick, a plain bool m_chosen flag is enough to guard it. The first call sets the flag and emits, and every later call returns without emitting. I won't reset the flag in releaseAll() or anywhere else, because the controller is probably created fresh each time the picker opens. That still needs a look.

A test should call choose twice, with different ids, on one controller. It should pin down that exactly one chosen signal fires and that it carries the first id. The page's QML probably needs to call choose and connect to chosen. Those call sites still need checking.